The memory benchmark has its own copy of the code that spawns trellion-cli quietly and waits on it, because the shared spawn helper only reports CPU time and not the peak memory that benchmark needs. The duplicate should go: both benchmarks should use the one shared helper, with the window-versus-CLI timings staying the same.

Today SpawnQuietly takes an optional double* and adds the child's user plus system time to it. The window-against-CLI benchmarks pass &cliCpu. ToolPeakBytes repeats the whole posix_spawn and wait4 sequence by hand because it needs ru_maxrss, which the helper discards. I want the helper to return the full rusage to callers that ask for it. It should take an optional rusage pointer, and an overload that takes a double reference should keep the CPU-millisecond accumulation on top of that. Then ToolPeakBytes can treat any status other than 0 as failure, the same way its own check on WIFEXITED and WEXITSTATUS did.

Because the pointer parameter changes type, an old &cliCpu call would no longer compile. So in this file both call sites, in BM_ConvertBigFile_WindowAgainstCli and BM_ConvertManyFiles_WindowAgainstCli, pass cliCpu by reference. A call with no second argument still resolves to the pointer version with its nullptr default, so it stays unambiguous. The overload must still add to cliCpu rather than overwrite it, since the benchmark sums it across iterations. A test should check that the CPU figure keeps accumulating over runs and that the peak-bytes value comes out greater than zero.